The comment on MaxArray/MinArray says an array of infinities reports the infinity. The Double extreme search is meant to start from ±uc_MaxDouble and take only strictly larger or smaller elements. The comment should state that rule, so callers know an all -inf array's maximum is -uc_MaxDouble.

The current comment sorts Double inputs into cases. NaN is passed over. An array with no other elements (empty, ragged or all NaN) gives ±uc_MaxDouble. Anything else gives an element, "also when that is an infinity". The running-extremes helper now compares each element with strict < and > against a start of the type's largest value. NaN then drops out on its own, because its comparisons are false. But -inf never beats -uc_MaxDouble for the maximum, and +inf never beats +uc_MaxDouble for the minimum. The old case list now describes the wrong result.

Instead of adding another exception to that list, I state the rule itself: the start value, strictly better elements only, and its results for NaN and for one-signed infinities. Empty or ragged arrays still give the start value. The integer start values INT_MIN / INT_MAX and the first-occurrence index with -1 keep their wording. The tests should fix MaxArray of {-inf} as -uc_MaxDouble and MinArray of {-inf, 3} as -inf.